The largest-Lyapunov measurement breaks on orbits that wander far out or shrink very small. Vector lengths overflow to infinity, or lose precision near zero, so an escaping orbit is reported as a twin fault even though its separation is perfectly finite. The default twin series for the two flows is also too short for the twin to part from the orbit at the opening values. Lengths should stay accurate across the whole double range, and the flows' twin runs should be long enough.

The inline `length` adds the squared components and takes the square root. Once a component is past roughly the square root of the largest double, the sum becomes infinite. Once components are tiny, the squares fall into the subnormal range or to zero. With the twin's separation now following the orbit's scale through `separationAt` and `pull`, an escaping orbit makes `distance` infinite, `growth` non-finite, and the run fails as `FaultSource::Twin`. I keep the fast path and add a fallback, `lengthScaled`, which `length` calls only when the sum lies outside [0x1p-960, 0x1p960] or is NaN. The fallback divides each component by the largest magnitude before squaring, then multiplies back, so nothing overflows or underflows. Scaling on every call would cost the common case for no gain.

Edge cases: when the largest magnitude is zero, infinite or NaN, I return it directly, with no division by zero and no inf/inf. A NaN next to finite components is skipped by `fmax`, but it turns the scaled terms into NaN, so NaN still comes out. With two coordinates the z slot is treated as 0. Separately, the twin durations in `DynamicsTable` go from 40 to 60 for the convection flow and from 400 to 800 for the spiral. The comment on `defaultTwinSettings` has to say the same. Tests should pin down that `length` is finite and correct for components around 1e200 and 1e-200, and that it returns 0, infinity and NaN for those inputs. They should also check that 2D ignores z and that the flow defaults come out as 60 and 800.